The headword tests get their odd rows by replacing the English and Sindhi lists with views. The Sindhi failure comes from an expression that raises on the second row. Both tests depend on how the headword query is written. A plain table read in order can meet a failure partway through, but a view with a raising expression may not fail at that point. I want both cases built from real tables: a Null row in a loosely typed table, and real damage partway through a large Sindhi list. The tests should still hold if the headword reading changes.

At present NullRowsAreSkipped renames Xlist and puts a view in its place that turns ID 1 into NULL. ARowTheEngineFailsOnEndsTheWalk renames YList and builds a view whose Y column goes through FailWhen("ID = 2", ...). That makes the engine fail on the second of three rows. The test then expects the first headword to be kSeb, MoveNext to throw DataError, Eof to be true, and LoadHeadwords to return only kSeb. The weakness is that a view makes the engine evaluate the failing expression at a moment the query chooses. The StoreLookups tests already note that a sort computes every row before the first is delivered. If the headword read orders or shapes its query differently, the failure probably moves to the open or first fetch and stops being a mid-walk failure. A view in place of a table may also not be what the reader is meant to accept.

For the Null case I would rather recreate Xlist as a plain table with no constraints, filled from the renamed rows with ID 1 set to NULL. It is still a table, and it holds what the builder's tables refuse.

For the failure case the shared helper AddDamagedTable already builds 400 rows of about a kilobyte and overwrites a leaf page in the middle. Today it hard-codes the table Pages and column v, and it looks up the root page by that name. I would let it take a table and a column, defaulting to Pages and v so existing callers are unchanged. The sqlite_master lookup then needs the name bound as a parameter. The test drops YList and builds a damaged YList with column Y. Where the damage falls is not an exact row, so the test cannot name headwords. It walks the way the window does: it counts rows, catches DataError on MoveNext, and carries on until Eof.

The test should pin down four things. The error is raised. More than one row is read before it, and fewer than 400. The loop ends, since Eof becomes true after the failed move. LoadHeadwords returns exactly as many entries as the walk read, so the whole-list load keeps the rows before the damage and no more. The kSeb check on the first row goes, since the rows are now generated text.